The slide interval field and whole-number parsing let malformed text through: "+-5" is read as a number when it should be rejected. Two signs, or two different separators, should make no number and leave the previous interval as it was. "." must keep working under any system separator.

ParseInt skips one leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' of its own, so "+-5" comes back as -5. The simplest fix is a check after the skip: if a '+' was consumed and the next character is '-', return nullopt. I prefer this to re-parsing digits by hand, because from_chars already handles range and trailing junk. The header comment should then say "one optional sign". The interval field probably reads seconds through the real-number parser rather than ParseInt, and that parser likely uses from_chars too. I still need to check that it rejects "+-2" and mixed separators the same way.

The test types a sequence into Edit1 and checks Timer1. "3.5" sets 3500 ms. "1.000,5", "1,000.5" and "+-2" must each leave 3500 in place. "+4" gives 4000 and "0.25" gives 250. At the end, "1.5" written with the system separator must still give 1500.